The frame-hitch warning goes only to the plugin's own log, so an operator who reads the server's log never sees that the server stuttered. The warning should also appear in the server log, with exactly the same text. Separately, I want a per-map performance summary: the frame rate, processor load and player figures need to be collected every measuring period while the map runs, then written out when the map ends. Today nothing outside the hitch tracker learns when a period ends or is followed up, so the summary has nothing to hook into.

Today WriteWarning builds the hitch message inline in a single WriteLog call. The call takes a format string and arguments: the longest frame, the hitch count, the threshold, the rounded span in seconds, g_mapName and the player count. Nothing else receives the text. EndHitchPeriod resets the period's start time, rereads the threshold and raises the floor if needed. FollowUpHitchPeriod publishes the figures and writes a warning only when hitches are pending and enough periods have gone by. Neither function tells anyone else that it ran.

To send the warning to a second place, I format it once into a local buffer and hand that buffer to both outputs. I make the buffer 512 bytes, the most a log line's message carries, and snprintf truncates anything longer. WriteLog then gets "%s" with the text, and CopyToServerLog from perf/server_log.h gets the same text. The map name is free text that operators control. By passing the finished text only as an argument, never as a format, a map name that contains percent signs is printed literally in both logs. Calling WriteLog twice with the same arguments would also work, but it duplicates the argument list and could let the two copies drift apart.

For the summary, I add a small listener structure held in g_listeners, set through SetPeriodListeners, with two optional callbacks: periodEnded and periodFollowedUp. Each is checked against nullptr, so until something registers, behaviour stays as it is now. EndHitchPeriod calls periodEnded last, after the threshold is read. FollowUpHitchPeriod calls periodFollowedUp right after PublishFigures, before its early return. That order matters: the follow-up listener must fire every period, not just when a warning is due. The summary code reads the measured frame rate, the last processor load and the player count at these points. It relies on running before the follow-up collects the processor counter, so it reads the previous follow-up's figure. I avoid having the hitch tracker include the summary directly. A plain callback keeps the dependency pointing one way, since the summary already includes frame_hitches.h for FrameHitches and FormatMilliseconds.

The header has to declare the listener type and its setter. The map summary module registers its two functions and formats its own line with the same 512-byte limit.

The existing hitch test picks out lines containing "hitch". The new map summary will probably also mention hitches, so that filter would start catching summary lines too. I narrow it to "Frame hitch", the fixed prefix of the warning. Tests should also check that the warning appears in the server log with the same wording, that a map name containing percent signs comes through unchanged, and that both listeners fire once per period even when no warning is written.